The program makes nick variants in a chosen style, but there is no way to aim them at a particular place such as a Discord nickname. Some variants are too long, or use characters that the place refuses, and the user only finds out after pasting. I want a Target menu next to Style. When a target is picked, Generate should make only variants that fit it, or say plainly why the nick cannot fit. Each variant's tooltip should also show how it reads back as plain text and which of the known targets it fits, so the choice is easy.

At present cmdGenerate_Click runs GenerateCount passes. Each pass builds a variant from ModifyNick on the nick text, with the style's LetterTable, and puts decorations around it. With the first option the decorations are RandomWeirdChars and MirrorWeird, sized by sldNum. With the second they come from txtLeft and txtRight. The variant goes into lvModified with only its own note. After the loop UsageCounters::generateStep is given GenerateCount, whatever happened. Nothing knows about length limits or allowed characters, and the list never says how a fancy variant reads back.

The target logic lives elsewhere: a TargetMenu, a TargetedGenerator, targetsNote, and a plain reader. What frmMain needs is wiring. buildMenus adds the TargetMenu after the StyleMenu, so the menu bar reads File, Edit, Style, Target, About. The accessibility test that lists the menu names has to expect that order. Form_Load calls its startupStep right after the style's step, so a remembered target comes back the same way a remembered style does.

Generate takes a snapshot of the current target at the start of the batch, the same as it already does with the letter table, so a change made during the batch waits for the next Generate. I copy the Target into an optional rather than keep a pointer into the menu's list, because the pump could let the menu reload. With a target, a TargetedGenerator built from that target and table makes each variant. I leave the old path exactly as it was for the no-target case, rather than forcing every Generate through the generator, so existing behaviour stays put.

The nick or the own decorations can change between passes, because processEvents runs. So I ask generator->problem again whenever the nick changes or the own pair changes. On pass 0 I always ask. That skips the cost on every pass and still catches edits. If a problem comes back, I clear the list, show "Cannot make variants for %1: %2." in the status bar for NoticeMs, and break. NoticeMs and the caption escaping now have to be shared out of StyleMenu, probably through MenuText, since both menus use them. With own decorations I pass 0 for the decoration count. Otherwise I pass the slider value.

Every variant's tooltip now gets "Reads as: " and the reader's plain text of the variant, then on a new line the targetsNote for all the targets when that note is not empty. addVariant takes an optional extra argument and puts it after the usual note. The reader is built once per batch from the table. The counters should count what was really shown. Without a target they still get GenerateCount. With a target they get lvModified->count(), and they are skipped when nothing was made, so a refused nick does not add to the usage. The "Showing %1 result." panel already uses the list count.

The tests should pin targetsNote's grouping. One line for the targets that fit, or "Fits no target". A shared reason lists its targets together. An empty target list gives an empty string. The per-target style matrix should widen to include Upside Down and Zalgo. A check should confirm that an Upside Down variant made for a target still reads back as the nick, so the backwards writing survives the generator. Reader cases for upside-down and mirrored text belong with the existing read-back data.